Some parameterized test suites can end up with duplicate or unusable test names. Their names come from one field of each case, and cases can share that field (the 60-frame list cases repeat the same FCM line) or leave it empty. GoogleTest needs every name in a suite to be unique and valid. Names should stay readable, stay unique however the cases are chosen, and be the same across every suite.

Right now the name generators for the reel-kind, note-value and black-reel-name suites in this file pass one field to kv_test::FieldName: the reel, the text or reelA. That name is only unique if no two cases share the value. In the EdlIoSixtyFrames suite two cases share each FCM line, so names built from fcm alone collide there. Other suites here include an empty string as a case, such as {"", nullptr} in the note values, which probably makes a degenerate name that depends on how FieldName handles it. Suites with several fields already go through kv_test::FieldsName, but even a field combination is not certain to be unique.

I will put info.index first in every generator and keep the existing fields after it, using FieldsName in all cases, including the single-field ones. The index makes each name unique by construction, and the field values still tell a reader which case failed. Adding fields to each suite would not be enough, because cases could still repeat. Other test files need the same edit so every suite uses one form. I still need to check that FieldsName accepts the index as its first argument and turns empty or non-alphanumeric values into valid name characters. Once the change is in, every suite should register without duplicate-name errors, and the names should begin with their index.